The only way to ask which selected object a scene path designates, and whether two paths designate the same one, lives in helper functions private to the selection handler. Other code that holds a path cannot ask it directly. The path itself should answer both questions, with exactly the behaviour the selection handler relies on today, and tests should pin that behaviour down.

Today the selection handler's file has a free FindSelected that walks the path's nodes from the start and returns the first one that casts to an object with isSelected set, or null. A free SelectCompare checks whether two paths yield the same result from it. Deselect uses SelectCompare to match an entry in m_SelectedPaths. I'm moving both onto the path class. FindSelected returns the first selected object as the separator type, and SelectCompare compares the two results. The handler's FindSelected becomes a thin cast of path.FindSelected() to an object, and Deselect calls entry.SelectCompare(path). Keeping the same start-first scan means the handler's behaviour doesn't shift.

The test should build a path through outer, inner and a plain transform leaf, plus a separate path to another object. It should cover four cases. With nothing selected, the result is null and the path matches the other path. When only inner is selected, the scan finds inner. When both outer and inner are selected, the first one from the start wins. When only the object on the other path is selected, this path finds null but no longer matches the other. A path should always match itself.